Every time an installation is opened on PostgreSQL, the system database opens a transaction and sets a lock timeout. It does this just to check whether any books still carry another schema's case-insensitive collation. Almost always there is nothing to convert, but the login form still pays the extra round trips. Opening should cost a single query when nothing needs converting. The conversion transaction should be opened only when some column actually has to change.

Today openServerSystem always opens a Database::Transaction and executes SET LOCAL lock_timeout. It then calls ownCollations, which runs the catalogue query for text columns whose 'ci' collation lives in a different schema than their table, skipping the current schema. It commits only if columns changed. So even the common case, no foreign collations, costs the begin, the SET, the catalogue query and the rollback. The login-form round-trip tests count all of that.

I'll pull the catalogue query into a file-local constant, kForeignCollations, so the check and the conversion cannot drift apart. Then I'll add hasForeignCollations, which runs that same query with LIMIT 1 and the same m_schema parameter and reports whether a row exists. Like ownCollations, it returns early on engines other than PostgreSQL. The caller asks that first, outside any transaction, and only on a hit opens the transaction, sets the lock timeout and converts. I considered putting the check inside ownCollations, but ownCollations runs inside the caller's transaction, so the begin and SET would already have been paid. The check must happen before the transaction exists.

If the check runs without the lock timeout, it only reads catalogues, so it probably doesn't wait on locks the way the ALTERs do. If some other session converts between the check and the transaction, ownCollations finds nothing and the transaction ends without commit, which is harmless. DbError from the check still falls into the existing catch. The header needs the declaration. The round-trip ceilings in the login-form and set-creation tests should drop by three, to 15 and 276, to lock in the saving.